The printed configuration sheet shows only the parameter set the transmitter is being given. When an earlier ("as found") set is available, the printout should show it next to the new one, labelled "Vorher" and "Nachher". A reader can then see on paper what was changed.

Today `CSheetPrinter::PrintTo` starts the painter, builds a temporary `CKonfigurationsblatt` from `doc` and today's date, and draws it. Nothing about an earlier set reaches the sheet. The sheet can now take an optional "vorher" document through `SetVorher`. So the printer needs a way to get that set. A caller-supplied `m_vorherQuelle` that maps the document to an `std::optional<CParameterSatz>` keeps the printer free of link or transfer logic. The sheet renders from a `CQuillonDoc`, not a bare parameter set. So when a set comes back, I build a scratch `CQuillonDoc` with the same operator and program directory and give it the set through `SetParameterSatz`. A `unique_ptr` keeps it alive until `Draw` has finished.

There are two edge cases. If the source is empty, or it returns `nullopt`, the sheet gets `nullptr` and prints as before. If the type differs, `SetVorher` already drops the document. The source file has to include `ParameterSatz.h`. A test should pin down that a printout with no source stays unchanged.